Signing a log keeps every line of a block in memory until the block is signed, so large blocks cost memory for no reason. The test fixtures also carry their own hand-written copy of the signature block byte layout and of the signed message, which can quietly drift from what the writer produces. I want block signing to take lines as they arrive, and the writer and the fixtures to share one definition of the block encoding. The fixtures must still be able to override the magic, version, length fields and trailing bytes. Output for valid input must not change.

Today `SignBlock` builds the whole signed message in one `Bytes`: the id as a little-endian u32, the raw link bytes, the raw text, then each line followed by a 0x00. It hands that buffer to the one-shot `SignMessage`. `SerializeSignatureBlock` then writes 'Q','V', version 2, the id, and three length-prefixed fields: text, link, signature. The log signer gathers a block's lines in a `pending_` vector only so it can call `SignBlock` at the end. The fixture code's `Block::Build` repeats both the message layout and the block layout with its own `ByteWriter`.

The cause is that signing can only run over a finished buffer. With an incremental signer built on `EVP_DigestSignUpdate`/`EVP_DigestSignFinal`, I can make a block signer that feeds the id, link and text up front in its constructor, and then takes lines one at a time through `AddLine` (the line bytes, then a 0x00). The log signer can then keep only the live signer, not the lines. `SignBlock` stays as a thin wrapper for callers that already have a vector of lines, and `SignMessage` becomes a one-shot use of the same signer.

For the encoding, I could leave the local `PutU32`/`PutField` helpers and have the fixtures call `SerializeSignatureBlock`. But that function has no way to set a wrong magic, version, length or trailing bytes, and the fixtures need all of those. So I'd rather have a single encoder that takes a layout struct. Its defaults give the normal block, and its optional lengths let a fixture lie about a field size. The writer and the fixtures both go through it, using the shared byte builder and not private helpers. The base64 padding character becomes a named constant in place of a bare '='; I still need to check where that constant lives and that it means the padding stop.

The points to get exactly right are the defaults and the byte order. The layout's default magic has to be "QV" and its default version 2, and `U32LE` has to match the old shift loop. Text and link go into the signed message raw, with no length prefix, in the order id, link, text. An empty line list must still give a valid signature over just the header part. The header also has to make the base signer's declaration visible, since keys.h no longer comes in directly here.

Tests should pin down several things. A block built through the new path must be byte-for-byte equal to the old layout for the same fields. Its signature must verify under the public key against the plain concatenation id ‖ link ‖ text ‖ (line ‖ 0x00)*. An override of any length field, or added trailing bytes, must show up in the encoded output as given.